The tool bar buttons rely on the control to draw their caption text, and the design tool bar puts its buttons at one fixed spot worked out in the constructor with hard-coded sizes. The buttons should show their caption as a centred picture and give the caption as a tooltip. "Save layout" should span two button columns. The design bar's buttons should sit just under the seat options the game actually uses, with the form sized to fit.

Today the button size and gap (900, 360, 30 twips) are private to the tool bar's source file. DressToolButton writes a Caption and turns UsePictures off in the property bag, then moves the button to one fixed button width. DesignToolBarForm repeats those numbers as literals and places GraphMrk, NewMarkerNumBtn and Save once, below all kMaxPlayers + 1 options. It never moves them again in Form_Load, even though Form_Load knows how many players there are. So I share the size constants through the header and give DressToolButton a columns argument that defaults to 1, leaving existing callers unchanged. The span width is columns × width plus the gaps between columns.

The button then gets a picture as big as the button in pixels, with the caption centred in Arial 12, and the caption becomes the tooltip. For the design bar, a PlaceButtons(seats) helper sets the tops and resizes the form. It is called from the constructor with kMaxPlayers and again from Form_Load with the real player count. The helper adds the form's frame (Height minus ScaleHeight) to the size so the bottom row is not cut off. Tests should check the width of a two-column Save button. They should also check that the buttons' top and the form height follow the number of seats.